Every call to setFontFamily registers the Lato font file shipped beside the program again, even on systems that already have Lato installed. This slows start-up, and callers cannot find out which interface font family is in use. The font should be found once per process, preferring the system's Lato, and the lookup should be able to run off the main thread while the window is built.

Today setFontFamily calls QFontDatabase::addApplicationFont on applicationDirPath() plus "/font/Lato-Regular.ttf" each time it runs. If the id is valid it takes the first family from applicationFontFamilies and sets the application font to that family at size 10. So each call loads and registers the file again, even when the fonts-lato package already provides the same font. I am moving the lookup into a new static function, interfaceFontFamily. It first checks QFontDatabase().families() for "Lato" and otherwise falls back to registering the copy shipped with the program. It returns an empty string if neither works.

I keep the result in a function-local static initialised by a lambda. That gives one lookup per process, and a thread that calls in while a start-up worker is still initialising waits for it. This is why I chose the static over a cached member guarded by hand. setFontFamily then only sets the application font when the family is non-empty, and the ZH branch stays as it is. The header needs the declaration. A test should set some other font first, call setFontFamily("EN"), and check that the family is Lato at 10 points and that QFontInfo resolves to Lato.